The X11 editor-process suite carries bus tests alongside its editor lifecycle tests. They check that no session bus is left running where the display offers none, and that the page still opens when a bus takes connections but never answers. The runtime's bus handling is being reworked: GTK is now loaded and the buses settled before WebKit comes in. These bus checks should no longer sit in this lifecycle suite, which should keep only the editor-process tests and the includes they need. The bus behaviour must not lose its coverage in the process.

This file now holds two kinds of test. The lifecycle tests include AGoneHostWindowEndsTheEditorInsteadOfShowingItAlone and the two-editor test that follows. The bus tests are StartsNoSessionBusWhereTheDisplayOffersNone and the X11EditorSilentBus suite, instantiated as Buses over four places where a silent bus can be found. The bus tests need a fair amount of machinery of their own. ScopedVariable sets or unsets an environment variable. aSessionBusIsOffered looks for a socket at XDG_RUNTIME_DIR/bus and for the dbus-launch selection named after the user and machineId(). SilentBus binds a Unix socket that never accepts. AnnouncedBus either owns the _DBUS_SESSION_BUS_SELECTION_ selection or writes AT_SPI_BUS on the root window and restores it afterwards.

The runtime is changing how it treats buses. It opens the toolkit libraries first, including libatk-bridge-2.0, and settles the buses while it is still the only thread. Only then does it open WebKit, which starts a JavaScriptCore thread as it loads. It also now resolves atk_bridge_adaptor_init and g_io_error_quark. That puts the bus behaviour closer to the code that settles the buses than to editor lifecycle. So I am taking the bus tests, and everything that exists only to serve them, out of this file. Keeping them here would leave this lifecycle suite depending on X selection plumbing, pwd lookups and socket creation. I expect they will be carried on next to the bus work, but I still need to confirm that in the project before I let them go. None of the four silent-bus cases may be dropped by accident, nor the check that no dbus-launch, dbus-daemon, at-spi-bus-laun or at-spi2-registr process is left behind.

With the helpers gone, several includes and a using-declaration lose their only users. X11/Xatom.h served XA_STRING in AnnouncedBus. pwd.h served getpwuid. sys/socket.h and sys/un.h served SilentBus. sys/stat.h served the S_ISSOCK check. The machine_id header and the using of platform::machineId served both the selection name and the skip condition. I have to check that none of the tests that stay uses any of these. X11/Xlib.h, dlfcn.h, poll.h, signal.h, sys/syscall.h and unistd.h stay in the file. Headers such as optional and string may still be needed by the rest of the file, so I won't touch them without a look.

StartsNoSessionBusWhereTheDisplayOffersNone relies on the test helpers test::ticksSinceBoot and test::processesOnDisplay. Once the bus tests are gone, these may have no caller in this file. If they are shared test support, they should stay where they are, because whatever carries the bus cases forward will probably want them. ShownEditor and kPageAnswer are still used by the remaining tests, so they stay.

There is a related change in the shared helper openAndWaitForThePage. The host loop now also stops when the editor's guiClosings count grows, and the helper then asserts that the page did say ready. This matters most for the bus cases. If a silent bus ever ends the editor instead of only delaying it, the failure should say the editor closed before its page said ready. It should not wait out kPageLoad and report a page that never came.

Wherever the bus tests live next, they should still pin down four things. A named or announced silent session bus must not stop the page from opening. An announced silent accessibility bus must not either, nor a silent system bus. On a display that offers no session bus, opening and closing an editor must leave no bus processes behind. The skip conditions should carry over unchanged: no dbus-launch, a session bus already offered, or no machine id.